A few statements in the polyline chaining and stroke-finishing code run well past the line length the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In CPolyLineOb::ChainLines, each interior vertex v[i] is set to the midpoint of the previous segment's end e[i - 1] and the next segment's start s[i]. The sums are done in int64_t so that adding two int coordinates cannot overflow before the division by 2. All of that sits on one long line, with the x and y expressions side by side. I am splitting it after the x argument and aligning the y argument under it, so the two halves read as a pair. The arithmetic, the casts and the loop over i from 1 to below n all stay the same.

The same long-line issue shows up elsewhere in the stroke code: the early return in ThinStroke and the closing test in FinishStroke. I am breaking each of those after its condition in the same pass. This is formatting only, so no new test is needed. The existing tests for chaining and stroke finishing should still pass unchanged.